The large-block earth-pressure report, in the case where d ≥ d1, prints P_A as a bare "=21.50 (kN/m)" line. The reader gets no reason why the blend formula was not used. In that case the value comes from a rule (P_A = P_A1, because the natural ground's effect can be ignored), not from the formula. The report should say so: state d against d1, name the rule, and print P_A labelled as such. It should not print the formula or an unexplained bare number.

Today, when d is at or beyond d1, the large-block case (PrnDoatsuKusabiOogataCase) rightly leaves out the blend's sqrt numbers. What remains is a lone "　  <math>=21.50 (kN/m)</math>" line, and that reads like the tail of a formula that never got printed. The golden LargeBlockBeyondD1PrintsNoBlendNumbers pins that orphan line down, so it has to change along with the printer. The value really comes from a rule. Printing the blend formula with these numbers would be wrong, because it would not give P_A1. So the fix is to print the rule itself. The line states "d = 2.000 (m) ≧ d<sub>1</sub> = 1.500 (m)" and that the ground's effect is ignored so P_A = P_A1. It is followed by "P<sub>A</sub> = 21.50 (kN/m)". I will not bend the formula to fit this case.

The golden should assert that the rule sentence and the labelled P_A line are both present. It should also assert that two things are absent: the old bare math line, and the symbolic blend formula line. Keeping the existing check that no "<math>=<sqrt>" line appears makes sure the numeric blend stays out. The boundary matters: equality d = d1 must also take the rule, since the condition is ≥. The rule text prints d and d1 to three decimals. A companion test against a real cut-face design probably covers the same wording with other values, and it is worth checking that it agrees.